The lost-connection and slow-link benchmarks each carry their own copy of the code that reads the test server's address, SYSDBA password and database folder from the environment, splits host and port, and prints how to start a server when any of these is missing. Keeping the copies in step is error-prone. The benchmarks should share one place for this, and behaviour should stay the same.

Today each benchmark's Run keeps a local Env helper and reads BATCHDEL_TEST_SERVER, BATCHDEL_TEST_SERVER_PASSWORD and BATCHDEL_TEST_SERVER_DIR through it. If any value is empty, it prints "<bench>: no test server (start one with scripts/firebird-server start)" and returns 1. Otherwise it takes the host as the text before the first '/' and the port from stoi on the text after it. The two copies differ only in the benchmark name inside the message. I plan to move this into the shared bench helpers as a small struct holding address, host, port, password and folder, plus a function that takes the benchmark name and returns an optional. Returning nothing when the server is missing lets each caller keep its early return 1 and its existing local names, the strings bound as references to the struct's fields and the port copied from its field. That way the rest of each Run stays as it is.

The helper file needs cstdlib for getenv, and the header needs optional. An address with no '/' behaves as before: the host is the whole string, and stoi runs on that whole string, which throws unless it begins with a number. I am not changing that. A check should confirm that the message text, including the benchmark name, is unchanged when a variable is unset, and that host and port are split the same way.